Today the MX accepts any RCPT TO that merely looks like an SRS address whenever an SRS signer is configured. Forged ones are only caught later, at relay time, after the sender has sent the whole message and we have scanned it. Forged SRS recipients should be refused at RCPT time instead, and addresses our signer actually made should still be accepted.

In Session::Rcpt, an address that srs::IsSRS recognises is refused only when backend_.srsSigner() returns nothing. The comment says the real reversal happens when the message is relayed. So a made-up SRS address gets a 250, the client sends DATA, we scan the message, and only then does the reverse fail. That wastes their transfer and our scan for mail that can never go anywhere. The signer can already reverse the address, so I'll keep the signer in a local and call signer->Reverse(to) right there. If it fails, the reply is 550 5.1.1 "unknown recipient <to>", the same shape used for other unknown recipients.

The relay path presumably still reverses at delivery. That check stays as a backstop, since the signer's time window could in principle lapse between RCPT and delivery. The existing MX test that expects a forged SRS address to be accepted has to flip to the 550. It should also build a genuine address with signer->Forward and show that one still gets the 250.